When a surface sits at a distance where its on-screen size is right at the edge between two detail levels, small wobbles in the view flip it between those levels on almost every frame. The result is visible popping. A surface that is moving away should keep its finer level a little longer, until it is noticeably smaller, so the level stops flickering around a limit.

Right now `SurfaceStripSet::chooseLevel` measures the body's screen rectangle. It passes the area and pixels-per-unit straight to `levels_->chooseLevel`, and whatever that returns is the level. Moving away and coming back use the same thresholds, so a body whose size hovers around one switches back and forth freely. I want hysteresis on the way to coarser levels only. When the raw choice is coarser than the current `level_`, I choose again as if the body were a tenth larger, which means area times 1.21 and pixels per unit times 1.1. I then take the maximum of that and `level_`, so the level never drops back below what is held. Going finer stays immediate, because showing too little detail when close up is the worse error. Scaling the inputs reuses the existing thresholds. The alternative of storing a second set of limits in the level table would add more to maintain.

The test pins this down with a `LargeBall` viewed at distances from 8 to 150 in 2% steps, first walking outward and then back inward. Levels must be sorted in each direction, start at 0, and end at `numLevels()`. At every distance the level going away must be no coarser than the level coming back, and it must be strictly finer at three or more distances, which proves the hold actually happens.